A view's snapshot of a page with a playing video is wrong. The picture taken when loading finishes shows the video element before its first frame. When the video starts later, for example after a fetch or a timer, nothing refreshes the picture, so callers keep an empty or stale element instead of the frame on screen. The snapshot should follow the video on its own: once a video starts or jumps to a new position, the next picture should show its current frame inside the element and the page around it, without the caller polling or asking.

Today ChromiumPage::capture makes a PNG with Page.captureScreenshot and decodes it. It then runs page_picture::videoFramesScript through Runtime.evaluate and paints whatever comes back over the pixels with page_picture::drawVideoFrames before it stores snapshot_. That only helps at the moment of capture. Captures follow the page's own triggers, such as the load finishing, so a video that starts after the finish is never captured. The stored picture keeps the element as it was before its first frame. The missing piece is a trigger, not better painting.

The page already has a channel back to me. The message shim installs window.webkit.messageHandlers and posts JSON over the kBinding binding, and onEvent parses it. I will have the shim listen for 'playing' and 'seeked' on document in the capture phase, because media events do not bubble. Each one posts a message under a reserved name that a page cannot register as a handler. In onEvent I catch that name before the frame lookup and return early, so it never reaches embedder handlers. If the view is ready_ and metrics_ has a width above zero, I set wantedShot_ to metrics_ and call capture() unless capturing_ is already true. I still need to check that a capture in flight picks up a newer wantedShot_ when it ends, rather than dropping the request. The guards cover a video starting before the view is set up or while it has no size.

With a fresh screenshot taken once the video is playing, the frame should already be in Chromium's own pixels. The evaluate-and-paint step then probably adds nothing except a second round trip and the risk of painting at the wrong scale. So I will drop it and keep capture to decode and store, with done() always called once. I will check whether videoFramesScript and drawVideoFrames have other callers before removing them.

The test needs a real clip, made with the clip maker, served as video/mp4. The page should load it by fetch into a blob URL after a 500 ms delay, so playback clearly starts after the finish. The video sits at 20,30, is 160 by 120, and stands on an rgb(20,180,60) background. The frame has bright marks at the bottom left, so I wait up to 20s for enough bright pixels in that area of the snapshot, scaled by shot->scale(). Then I check two things: a point outside the element still shows the page's green, and the middle of the element is dark rather than the page showing through.